Band-pass and band-stop designs that are realised as a chain of band sections cannot be turned into a netlist or a designator table yet. Each section is a multiple-feedback bandpass, a loop bandpass or a notch. The circuit description and the designator table still build their stages as if every design were an all-pole cascade. So a design made of sections comes out with the wrong stages, or with designators that collide when section kinds are mixed. I want these designs described stage by stage, in the same order and numbering as their KiCad drawing, with a distinct designator for every part.

Right now `describeCircuit` and `designatorTable` both call `detail::kicadDrawings` with the architecture, class, values, order and the notch flag from `hasNotchStages`. For each drawing call they look up a `StageRecipe` through `recipeOf` and number its parts through `designatorsOf`. `recipeOf` covers the notch and summing drawings and the all-pole ones. It has no case for the new drawing kinds, `mfb_bandpass_stage`, `loop_bandpass_stage`, `spice_mfb_bandpass` and `spice_loop_bandpass`. The drawing plan now accepts a list of `BandStage` kinds, and when that list is non-empty it returns one chain of section calls. Neither of my functions passes that list through, so a section design never reaches the new path.

The first step is to give `describeCircuit` and `designatorTable` a `bandStages` parameter and forward it. Both functions build the same call list, so I'd rather not repeat the long argument list to `kicadDrawings` twice. I'll add a small `stageCalls` helper that takes arch, fclass, values, order, ftype and bandStages, and passes `hasNotchStages(arch, ftype)` and `kStagesPerRow` along with them. That keeps the netlist and the designator table on exactly the same stage sequence. That matters because the table is meant to match the KiCad drawing's numbering. The lum ladder path returns early in both functions and does not use the new parameter.

Next, `recipeOf` needs cases that map both the KiCad and the LTspice names of each bandpass kind to a recipe. I'll call them `kFeedbackBandpassSection` and `kLoopBandpassSection`. A section of the notch kind is already drawn as `notch_stage` or `spice_notch`, so the existing notch recipe covers it.

Designators are the subtle part. The plan's header says every band section numbers its parts with the strides of the notch stage, the widest of them. That way a chain of mixed kinds never gives two parts the same designator. `designatorsOf` currently counts strides from the recipe's own rows, adds `call.labeloffset`, and lets `fixedResistorStride` override the R stride, along with an amp stride override. It has no way to pin the capacitor stride. A bandpass section probably has fewer capacitors than a notch, so its C numbering would drift and collide with a neighbouring notch section. I'll add a `fixedCapacitorStride` override in the same style as the resistor one. The two new section recipes will then set their resistor, capacitor and amp strides to the notch stage's counts. I still need to check that the recipe struct gains that field with a default of zero, so that existing recipes behave as before.

Some edge cases are already handled by the plan, which throws for a class other than bp or bs and for a table whose row count differs from the number of kinds. `describeCircuit` still throws if there are no calls at all. The output net comes from the last call's stagenumber, and that stays correct because section calls are numbered 0 to n−1. Any callers of these two functions elsewhere will need the extra argument, or a default of an empty vector, so that all-pole designs keep their current behaviour.

Tests should build a mixed chain, say notch, mfb bandpass and loop bandpass, and check several things. Every designator in the table should be unique. The rows should sit at the stage numbers of the drawing. The netlist should chain from the input to the last stage's output. Another check is that a bandpass stage placed after a notch gets the designators the notch stride predicts. Finally, a design without band stages should still produce the same table and circuit as before.